Nothing checks the threading contract of the external devices reader when it runs as it does in the app: reads on the global queue, not on a test queue. Consumers of `changedAction` update UI state and assume the callback runs on the main thread. A regression there would go unnoticed. The reader also attaches to the main run loop, so it must be created on the main thread, and the header does not say so. We want the contract written down and checked by a test.

The existing fixture tests probably run background reads on a queue they control and drain it with `finishBackgroundReads`. That covers the scheduling logic but never the path where the work leaves the main thread and its result has to come back. I want one test that uses the real queues. It installs a `dispatch::RunLoop` as the main loop for its scope. It points the environment at the device fixtures and the good profiler script, and it stubs `hotPlug` to return a null monitor so no real uevent socket is opened. `changedAction` counts the calls and keeps a running AND of `dispatch::isMainThread()`, so a single call off the main thread fails the test.

After `sample(100)` starts the reads, I spin the loop nested in default mode until two changes arrive or a 20-second uptime deadline passes. The deadline stops a broken build from hanging the suite. I also schedule an empty `asyncAfter(20)` on the main queue, probably so the loop has a wake-up near the deadline and rechecks its condition instead of blocking. The test then expects exactly two changes, all of them on the main thread. It also expects a later `sample(100.5)` to return `fixtureDevices()`. Separately, the `create` comment in the header should say that hot-plug listening uses the main run loop unless the environment says otherwise, so the reader must be created on the main thread.